When a paragraph starts in one text frame and runs into a following frame of a different width, all its lines are still broken to the width of the frame it started in. Lines that land in a narrower frame spill past its edge, and lines that land in a wider frame leave it half empty. Each line should be broken and justified to the width of the frame it actually sits in. Lines past the last frame should take the last frame's width. Both the first-fit and the every-line (total fit) composers should behave this way, and no text may be lost or repeated where the width changes.

Today ComposeParagraph takes a single float measure. It converts it to units once and runs either TotalFit or FirstFit over every break opportunity. It then sets every line with that measure, passing it through ParagraphParts and to LineBadness. The composer asks the frame cursor for one width, that of the frame the next line goes into, so a paragraph that crosses into a frame of another width is broken wrongly from that point on. The breakers can only start at opportunity 0, so there is nowhere to begin breaking anew partway through.

I will give ComposeParagraph a sequence of steps instead, each a width and the number of lines it holds, with the last step open-ended. For each step I break the remaining text from the current start at that width. Unless it is the last step, I keep only as many lines as the step holds, and I resume from the last kept end. Each kept line remembers its width, and SetLine gets that width per line in place of the shared measure in ParagraphParts. LineBadness is computed with line.measure / pointsPerUnit, so justification and badness follow each line's own frame. An alternative is to teach TotalFit about varying widths inside one pass. That would give globally optimal breaks across the change, but it needs per-line widths threaded through the windowing logic. Restarting per step keeps both breakers nearly untouched; they only need a start parameter, which defaults to 0.

Some edge cases need care. The loop must stop once start reaches the final opportunity, which is the start + 1 < breaks.Count() check. If a step yields no lines, start must not move. Because the last step's line count is ignored, its lines carry the paragraph to its end. The composer has to build these steps from the cursor: the room left in the current frame, then each later frame's capacity, with neighbouring same-width frames merged so the cached layout is reused whenever the steps compare equal. Capacity has to use exactly the same float test as line placement, or the step boundaries drift from where lines actually land.

A test should compose one long Arabic paragraph into a wide frame followed by a narrower one, under both composers. It should check each non-final line's width against its frame, and lines past the frames against the last frame's width. It should also check that the line after the change starts where the previous one ended.